The HTTP server sources and their tests do not follow one consistent layout. Some one-line accessors and forwarders take four lines and others take one. `case` labels sit flush with their `switch` in some places and indented in others. `<strings.h>` is sorted among the C++ headers in some include blocks and placed with the C headers in others. Long initializer lists and calls wrap wherever they happened to fall. I want the whole tree to match the project's formatter output so that future changes show only real edits and reviews are not cluttered with whitespace. Behaviour must not change at all.

The request file mixes styles. `HttpdStatusText` is a `switch` whose case labels sit at the same indentation as the `switch` keyword. Several trivial member functions are spread over four lines each: `ReadByte` forwarding to `ReadN`, `BuildRedirect` calling `SendStatus(302, ...)`, `Serialize` returning `SerializeHead(true)`, `Current` returning the thread-local `tCurrent`, and the free function `HttpdSetCurrentRequest`. The `snprintf` in `SendStatus` is wrapped by hand with aligned continuation arguments. `<strings.h>` sits after `<cstring>` in the include block, which is neither grouped with `<poll.h>` and `<sys/socket.h>` nor in the order the formatter produces.

Fixing one file in isolation would leave the authenticator, the fuzz target and the tests drifting, and the next person to run the formatter would produce a noisy mixed diff. So I reformat every affected file in one pass with the project configuration and make no logic changes.

I am using the formatter output as-is rather than choosing a style by hand, even where some of it looks odd. Its include ordering places `<strings.h>` ahead of `<cctype>` rather than after `<cstring>`. It collapses the `NonceState` switch in the authenticator into one line per case with several statements. It splits the `Dispatch` routes table one pair per line. Accepting the tool's output is the point: it is reproducible, and a hand-tuned layout would be undone on the next run. Where it splits a `Gate` test case row across lines or re-aligns a nested ternary in the test helper, the tokens are unchanged.

The edge cases here concern meaning, not layout. The main one is include order. Moving `<strings.h>` ahead of `<cctype>` and the standard C++ headers must not break anything. It declares `strcasecmp`-style functions and does not depend on anything declared after it, so this is probably harmless, but the build should confirm it. Likewise, in the test file `<algorithm>` and `<random>` move after the POSIX headers, which should be fine. In the switches, the fall-through from `Expired` into `Unknown` must survive the collapse, and the `return false` after the authenticator's switch stays in place. Case bodies in the fuzz target keep their braces and `break` statements. The `snprintf` format string and its argument order in `SendStatus` must come through byte for byte, since `_body.assign` relies on the returned length `n`.

The other files have to be done in the same pass: the fuzz entry point, the dispatch and gate tests, the authenticator, and the digest and basic auth tests, plus anything else the formatter flags. Doing them separately would leave inconsistent state between commits.

A test should not need new assertions. What matters is that the existing suites and the fuzz target build and pass unchanged, which shows the rewrite preserved semantics. The routes table, gate cases and basic-auth case expectations must keep their values and order. Running the formatter in check mode over the tree afterwards should report nothing, and that is worth adding to CI so the drift does not return.